The gzip member writer's fallback to compressing on the caller's thread is written out twice. It runs once when there is only one block or no threads are wanted, and again when the worker pool comes up empty. The two copies have to be kept identical by hand. The anonymous namespace is also split in two around the public worker-count function. The comment on the block reader still describes a "returns false at the end" contract that the code no longer seems to follow. I want one fallback path, a tidier file layout and an accurate comment, with no change to the output.

Right now `write_gzip_member` builds the ring, fills `ring[0]`, and then takes one of two early exits. If `ring[0].last` is set or `workers <= 1`, it calls `compress_on_this_thread` and `member.finish(reader.total())` and returns. Otherwise it constructs a `WorkerPool`, and if `pool.empty()` it runs exactly the same two calls and returns. The bodies match line for line, so any later change to how the single-thread path finishes a member has to be made in both places. That is the kind of drift I want to rule out.

To merge them, the decision to start threads has to be separable from the threads existing. I'll hold the pool in a `std::optional<WorkerPool>` and emplace it only when `!ring[0].last && workers > 1`. Then a single condition, `!pool || pool->empty()`, covers all three cases: one block, no threads wanted, and a pool that came up with no threads. I considered always constructing the pool and relying on `empty()`. That would start threads for a single-block input and for `workers <= 1`, which the current code deliberately avoids, so the optional is the cheaper and more faithful choice. The lifetime rule still holds, because the optional is declared after `ring` and is destroyed, and so joined, before the blocks. I'll restate that in the comment. The rest of the loop only changes `pool.` to `pool->`, and the file needs `<optional>`.

The file layout is a separate tidy-up. `gzip_workers_for_this_machine` sits between two anonymous-namespace blocks, closing one and reopening the other just for `compress_on_this_thread`. I'll move the function below the single closing brace so all the internal helpers share one namespace and the public functions follow together. Its body stays the same: it uses the affinity count, falls back to `hardware_concurrency`, and clamps to `[1, kMaxWorkers]`.

The `BlockReader` comment says it "returns false at the end". But callers use `fill` without a return value and check `block.last`, so the comment is probably stale. I'll describe it as reading each block behind a copy of the previous tail, with a block that isn't full being the last. Whether a full final block is followed by an empty last block still needs a look in `fill`, and the new comment should match whatever it actually does.

For tests, I want byte-identical output and correct CRC and length across the boundaries. That means empty input, input shorter than one block, exactly one full block, and several blocks, each with `workers` at 0, 1, 2 and a larger count. The 0 case matters because the ring size uses `std::max(workers, 1u)` while the threading check uses `workers > 1`. The empty-pool fallback is harder to trigger. If there is a way to make thread creation fail in tests, it's worth checking that this path still produces a complete, valid member.